The main window's "What's this?" button does the same thing as the Help button: it opens the help file instead of letting the user click a control to get an explanation of it. It should enter the usual what's-this mode, where clicking a control explains that control, and it should not open help. For that to be useful, every button, line edit, text box and table placed directly on the main, browse and filter pages needs its own what's-this text.

Right now BuildWindow connects WhatsThisButton's clicked signal to HelpButtonClick, so both buttons open a help topic. The fix is to give WhatsThisButton its own slot that enters what's-this mode through QWhatsThis and to fill in the texts once, after the widgets are built, with a SetWhatsThisTexts call at the end of BuildWindow. Setting the texts in one place is easier to keep complete than scattering setWhatsThis calls through the layout code. The texts need to cover each page's own controls, meaning buttons, line edits, plain text edits and table views whose parent widget is MainPage, BrowsePage or FilterPage. Widgets nested deeper, such as the internal pieces of a combo box or table, are not the target. Labels and containers don't need texts either.

The test continues the existing page-buttons test in the main-window test file. At that point the help-topic list already holds four entries. Clicking WhatsThisButton must put the application in what's-this mode, which I check with QWhatsThis::inWhatsThisMode() and then leave again. After that the list must still have four entries, which pins down that no help was opened. The test then walks the three pages' children. For every control of those four kinds whose parent is the page, whatsThis() must be non-empty, and a failure should report the class name and object name so a missed control is easy to find. This needs new includes for QAbstractButton, QPlainTextEdit, QWhatsThis and QLineEdit.